The get-by-primary-key lookups for packages, quens, MAC pools, access entries, user data and runtime policies return a bare pointer. Callers cannot tell "no such row" from "the query failed", so database errors get treated as missing records. These lookups should report success or failure on their own and hand the record back separately. Callers also need a way to list the packages that belong to one quen.

Right now PolDb_PackageGetByPK builds a packageUID filter, wraps it with PolDb_WhereNotDeleted, and returns whatever PolDb_SelectUnique gives back, cast to PolDbPackage*. A null result covers two cases: no matching row, and a failed select. PolDb_QuenOfPackage just checks for null. I will switch the lookup to return a bool with an out-parameter, going through PolDb_SelectOne. That keeps the error flag apart from the record. I set *out to nullptr first, so every path leaves a defined value. I do this for every GetByPK function rather than adding parallel functions, so all callers of the lookup functions follow one convention. PolDb_QuenOfPackage still returns a string, so it stays null-based: it starts package at nullptr and ignores the bool.

I also add an enumerate-by-quen helper. It builds a "quenUID = literal" filter and hands it to PolDb_PackageEnumerate. When quenUID is null it passes a null filter, which probably means every package, not none. That needs a check against how PolDb_PackageEnumerate treats a null filter. Every other caller of the GetByPK functions must move to the new signature. Callers that test only the pointer should be reviewed, as PolDb_RuntimePolicyUpdate is, where a failure and a missing row both go to the "no such policy" path. Tests should pin three cases: an existing package gives true with a record, an unknown UID gives true with null, and a forced query failure gives false with null.